While an export waits for the file and its folder to reach the disk, the progress window goes still and a request to end is not heard until the wait is over. The export should keep the window live through that wait too, with the bar never moving back.

Here `OnExportFile` passes `ExportCsv` a callback that sets the bar's position and, once the dialog is cancelled, yields only for UI and user-input events. Today that callback runs between pieces of the writing and once more before the file is put in place. Nothing turns the loop while the file and its folder are flushed, so a slow disk freezes the window. `ExportCsv` is to call the same callback during that wait, probably at each `waitLook` interval of `CsvExportPieces`. The value it passes is then how far the export stands, not a count of lines just written, and it repeats while the wait lasts.

So I rename the parameter from `written` to `done` and widen the comment to say where the loop turns. The body stays as it is. A repeated position does no harm to `SetPos`, and a cancel taken during the flush is heard at the next look. The real work is in `ExportCsv`. Its tests should pin down that the positions passed to the callback only grow. When a line forces a UTF-8 rewrite, the second writing should go on from where the first stood, not start again at 1. The positions should also repeat while the file goes to the disk.